The power-loss tests cover a save in place only from its outcomes. They cut power at many steps and check that the database settles to either the old or the new contents. Nothing looks straight at the ordering that makes this hold. Whenever the database file holds new, unsynced bytes, its journal should already be durable, both its bytes and its name in the folder, and so should the marker that leads to it. I want a test that checks this at every recorded step, across the ways a save happens in place. A reordering should show up as a named step, not as a rare lost cut.

Today the PowerLoss tests build a database, run the tool under the simulated disk, and then check what survives power cuts at each recorded moment. That catches a broken save only when some cut happens to expose it. If the journal were made durable one step too late, most cuts would still settle correctly, and the failing one might not be among those sampled. I want the property itself asserted, not only its consequences.

The invariant is this. At any moment where the database inode's visible bytes differ from the old image and its pending operations include a non-marker write (new bytes a power cut may partly keep), three things must hold. The folder must show a name containing ".journal". That journal's inode must have no pending ops, and its durable bytes must equal its visible bytes. The folder's durable map must include the journal's name. The database's durableMarker must be set and equal its visibleMarker. Moments with no unsynced data, or whose visible bytes still equal the old image, are skipped, because a cut there loses nothing of consequence. I also append the final disk state after recording stops, so the last step gets checked too.

Which saves go in place matters. The existing scenarios suggest that a second hard link forces a save that cannot rename. So I cover three ways. An append to the last table, "insert into log x 1", is unlinked. A removal, "remove row 3 from log", is linked to "/data/link.db". An insert into a table that is not last, "insert into pets dog 4", is also linked. Each runs from a fresh simdisk reset with the same image: the sample tables plus a 300-row log. The log is big enough that a change writes real pages, not a trivial rewrite. I use SCOPED_TRACE so a failure names the way.

The edge case I must guard against is a test that passes vacuously. If the tool never writes unsynced bytes into the database, for example because it renames after all, no step is checked. So I count the checked steps and require the count to be greater than zero for each way. Failure messages carry the step index, and each of the three durability conditions gets its own message, so a regression points at which sync is missing.

I pick the journal by scanning folder->visible for the substring ".journal" rather than a fixed name. That keeps the test independent of how the journal is named next to the database. I read inodes through d.inodes.at on the folder's id, so a dangling entry fails loudly. The 300-row setup also appears in the earlier test; I wrap that loop across two lines there and use the same form here to match the other formatting cleanups.

No production code needs to change for this. The test should pin down the order, not a particular count of syncs: journal bytes and name, then marker, then database writes. If it fails, that is a real ordering bug in the save path, and I'd look there next.